When a report is exported to an Excel workbook, the lines drawn in the report are dropped. Rules under a header, dividers between boxes and lines across an empty band all vanish. The only borders that survive are the thin frames from text styles. The result is a sheet that loses the table structure the printed report shows. Lines that run along cell edges should become cell borders, with heavier lines giving heavier borders. This should also work where the line runs beside an empty cell. Slanting lines can be ignored.

Right now the sheet writer only draws borders from a box's style frame. In `format`, each set side of `s.frame` gets `LXW_BORDER_THIN`, and the format cache is keyed on style, value kind and decimals. `writePart` builds its row edges only from the part's top and bottom and the cells' tops and bottoms. It never looks at the page's line objects, and cells no box covers are never written at all. That is why a rule under two boxes, or a line across an empty summary band, leaves no trace in the workbook.

I plan to do the geometry in a separate table-lines helper. It should give the horizontal and vertical lines inside a part's vertical range, add their ends to the row edges, and say which sides of a given rectangle a line runs along, with a width for each side. I'm assuming `tableLines`, `addLineEdges`, `linesAround`, `CellLines` and `BoxEdges` live there. The writer itself will only map widths to border styles and apply them. The `i == 0` flag passed for the part is probably there so that a line sitting on the boundary between two parts goes to only one of them. I need to check that in the helper. Slanting lines should be left out by that helper, not by the writer.

`format` gets a `CellLines` argument. Each side's width maps through `borderOf`: below 50 hundredths of a millimetre is thin, below 100 is medium, anything else is thick. I pack the four sides into one int in the cache key, so that cells with the same style but different borders get different formats. A style of -1 means a blank cell that only carries borders, so the function returns right after setting them, before it touches `m_report.styles`. When a line and a style frame fall on the same side, the line's weight wins and the frame adds thin only where no line is. Otherwise a 0.5 mm rule would be overwritten by a thin border.

In `writePart` I collect the cells' clamped spans so the line edges can be merged with them. Then I need the edge lookups to work in the degenerate cases too: when there are no columns, or the snapped rows collapse to one. So `rowEdge` and `columnEdge` fall back to the part's top and bottom and to zero. The row height calculation switches to `rowEdge` as well. A merged box asks `linesAround` for its full rectangle, so the border lands on the merged range's format. After each row's boxes, every untaken cell whose sides carry a line is written with `worksheet_write_blank` and a border-only format. That is what makes the lone rule in an empty band show up. When `lines` is empty this whole step is skipped, and the writer behaves as it did before.

One thing I'm watching: the 0.5 mm line under both boxes is 50 in hundredths. Under `width < 50 ? thin : width < 100 ? medium : thick` it maps to medium, which is what I want. The vertical divider at 0.2 mm maps to thin. It should appear as the right border of the left box, or the left border of the right one, depending on how `linesAround` assigns shared edges.

For the test, I'll build a two-box title band with three lines: one under both boxes, one between them, and a slanting one. Below it goes a summary band with only a horizontal rule. I'll export it, then read the sheet cells' `s` indices and the styles part's borders. The assertions are: both header cells have a medium bottom border, the divider gives a thin vertical border between them, the slanting line produces nothing, and the summary rule shows up as thin borders on blank cells across the columns it spans.